The plugin stress harness (run as "cycles" or "copies" with a library, a work folder and a count) refuses to open a plugin unless it exports GetPluginVersion, even though nothing it does needs that call, so such plugins cannot be tested. Separately, its printed figures and failure messages can appear out of order. Plugins without that export should load, and the output should read in the order things happen.

In OpenPlugin, the bound check chains Bind calls and demands every entry point, starting with GetPluginVersion, before Load, Dispose, SetVehicleSpec, Initialize and the rest. From what I can tell nothing calls the version function after binding, so the requirement only rejects plugins that lack the export. I'll drop the GetPluginVersion member from Plugin and take it out of the Bind chain instead of making it optional, since keeping an unused nullable pointer just invites someone to call it without a check. I still need to grep for any other use of plugin.GetPluginVersion and fix it, or the build breaks.

On ordering: figures go through stdout, which is buffered when redirected, while failures probably go to stderr unbuffered, like the usage message. Captured together, they interleave wrongly. Calling setvbuf to make stdout unbuffered at the very start of main, before any output, keeps them in order without an fflush at every print. A test should load a plugin with no GetPluginVersion export and check that it binds, and should check that combined output stays in order.